The file logger already declines to write through a newest log file that has been replaced by a link, and starts a fresh file beside it. It does not do the same when the program's log folder itself is a link: it follows the link and writes wherever that points. A planted folder link should get nothing written, so logs never land somewhere the user didn't intend.

The existing test plants a symlink as the newest log file, pointing at a file only the owner may write. It then checks that a new regular file appears beside it holding "this run" and that the link is never written through. The folder case is different. If logs() is itself a directory symlink, the sink probably follows it when it creates or opens files, because ordinary directory creation and open calls resolve links along the path. The fix belongs in the sink, likely in how DDFileLogger creates or checks the log folder. The folder's own symlink status needs checking, and the logger should write nothing when the folder is a link. Replacing the link or creating a folder elsewhere would be worse, since the sink should not guess at a location the user never chose.

For the test I extend the existing case rather than add a new one, and rename it to cover both file and folder links. After the file-link checks I create an "elsewhere" directory, remove logs(), and plant a directory symlink there pointing at it. I then register a DDFileLogger and log one debug line, which should be dropped. Finally I assert that "elsewhere" is still empty, which pins that nothing is followed into it, not even an empty file.